When a recording folder is loaded again after files were deleted from it, the index keeps listing the vanished recordings and single files, so day groups and singles that no longer exist still show up. Reloading a folder should drop what is gone from that folder. It must not touch files that came from another folder, even a subfolder. If the folder cannot be read at all, nothing should be dropped.

Reloading through CFileManager::LoadPath only ever adds. The existing LoadingTwiceAddsNothing test covers the idempotent side: a second load adds no entries and does not advance the next file id. Nothing prunes entries for files that have disappeared, so the group list and single list only grow. The fix belongs in the manager. I think it needs to remember which folder each entry was loaded from, and on a successful rescan of that folder remove the entries whose files were not found again. I would keep pruning per folder rather than per path prefix. The sub folder "other" sits inside the main folder, and a prefix match would wrongly drop its files when the parent is rescanned. The other edge case is a folder that cannot be read because it was moved or is offline. That has to count as "no information", not "empty", or one failed load would wipe everything.

The test should pin down all of this. Load "other" first, then the main folder, and record the day and single counts. Rename the folder away and reload, and the days must not change. Rename it back, delete Alpha's MP4 for kDay2Morning and clip.avi, and reload. The days must shrink by exactly one, since that was Alpha's only day, and the singles by one. The Cam01 map for kDay1 must survive and still hold channel key (6, 0), which is the file from the other folder.